The `cdu` command of halvex-fms only prints the CDU screen as text, raw hex or palette colours. There is no way to see the gauge as it looks in the cockpit, with the face and the rendered screen. I want the command to also be able to write that picture to a PNG file, at a chosen size, so layout and rendering can be checked without running the simulator.

Today `runCdu` builds the core, runs the requested number of cycles and prints the screen in one of three text styles, then returns 0. I'll add two options to `CduOptions`: `--png` takes a path and `--scale` is a multiple of the 500 × 559 face. The scale is limited to 0.1–8 through `CLI::Range`, so extreme sizes never reach the renderer. The picture is written after `printScreen`, so the text output stays exactly as it is and the PNG is extra. The actual drawing goes through `WriteCduPicture` from a shared pictures header, so the EHSI command that is being added can reuse the same machinery. It probably renders through the new device-context `DrawCdu`, which paints the grid at the surface's placement times the scale.

If writing the file fails, I print "cannot write" with the path to stderr and return 1. The callback already turns a nonzero return into a `CLI::RuntimeError`. An empty `--png` means no picture is written. The core test checks that the window is painted only on due draws, within the scaled screen area. One catch: the device-context draw paints nothing when the cycle is not due, so the picture writer must make sure a draw is due.